When the command-line converter writes a .brf or .pef file and some characters have no braille cell, its warning uses its own wording. That wording is always plural, even for one character, and it gives the first character without its code. A control character is printed raw. Every other writer of files reports lost characters in one consistent style. The braille warning should match that style, with correct singular and plural and the character shown with its code. There should also be tests showing that the batch braille output is byte for byte what the export functions produce.

Right now the braille branch of `main` builds a `BrailleFile` with `BuildBrfFile` or `BuildPefFile` and writes it through `AtomicOutput`. When `file.missingCells` is nonzero, it assembles the warning by hand. It turns `firstMissing` into UTF-16, with a surrogate pair above 0x10000, and writes that count followed by "caratteri senza cella braille, scritti come cella piena; il primo è" and the character in quotes. That gives "1 caratteri" for a single character. The message has no U+ code, and a control character or a lone surrogate is put into the text as it is. `Windows1252LossMessage` in the code page module already handles all of this. It has a singular form, it shows the character with its code, and it shows only the code when the character can't be displayed.

I don't want to copy that naming logic a second time. I plan to pull the character-naming part of `Windows1252LossMessage` out into `CharacterInMessage(char32_t)` and declare it in the CodePage header. Then `Windows1252LossMessage` calls it, and so does a new `MissingCellsMessage(const BrailleFile&)` that sits beside the braille builders in BraillePrint. That function returns an empty string when nothing is missing. For exactly one character it gives "1 carattere non ha una cella braille ed è scritto come cella piena:" followed by the name. Otherwise it gives the count and "caratteri non hanno una cella braille e sono scritti come cella piena; il primo è" followed by the name. The converter then only needs `Warn(EncodeUtf8(MissingCellsMessage(file)))`. Keeping the function in the braille module, and not in the CLI, means a GUI export can probably use the same words later. That still needs a look.

The refactor must not change `Windows1252LossMessage` output. Its body moves as it stands, only renamed from `loss.first` to a parameter and from `first` to `shown`, so the existing tests for that message should keep passing. The BraillePrint source will need to include the CodePage header.

The test has to pin down two things. First, the bytes the CLI writes equal those from calling `BuildBrfFile` or `BuildPefFile` directly on the same 6-dot text. I'll cover Unicode input converted with the Greek table and also `--from-sixdot` input in Windows-1252. The cases are the defaults of 100 characters and 25 lines, explicit sizes, `--lines-per-page 0`, and a PEF whose title is the file name without its extension, including a name with a space. Second, the warning must be the exact new text.

For the warning case I'll pipe "ab" plus byte 0x80 and CR LF through standard input and output with `--from-sixdot`. Byte 0x80 decodes as the euro sign, U+20AC, which has no cell. The test expects "AB=" followed by CR LF. It also expects stderr to be the "punctilla-convert: attenzione: " prefix followed by the message and a newline. I'll check that stderr contains the literal singular sentence with "€" and (U+20AC) as well as comparing it to the function's output. That way a wording regression in the function can't pass just because the test and the code agree with each other.